When a client floods the serial end, the simulator stops serving. It keeps reading for as long as bytes keep coming, so replies are not sent, SIGTERM and SIGINT go unnoticed, and the buffered input grows without limit. It also does not stop cleanly on SIGHUP. Finally, replies that never reach a client (no client holds the line, the client stopped reading, or the simulator is stopping) disappear without a trace.

I want three things. The simulator should keep answering and stay responsive to stop signals under a flood, with bounded memory. It should treat SIGHUP like SIGTERM and SIGINT. Every undelivered reply should appear as a "lost" line in the log.

Right now `take_input` reads 512-byte chunks in a loop and keeps going until `read` stops returning data. It feeds every chunk into the frame reader and calls `answer_requests` only once, at the very end. Against a client that writes faster than we drain, that loop never ends. The reader's buffer grows with everything received, nothing goes back through the outbox, and `stop_requested` is checked only at the top of `run`, so the process ignores SIGTERM until the flood stops. SIGHUP has no handler at all, so it takes its default action and skips the "stopped by signal" comment.

I'll bound the work in two ways. Input is read in 4096-byte chunks, and `answer_requests` runs after each chunk. That meets the frame reader's contract of taking every request off before feeding more, so its buffer holds only the last chunk plus one unfinished frame. One pass also stops after 64 KiB or as soon as `stop_requested` is set, which hands control back to `run`. There, `send_due` gets to push replies and the stop flag is seen. A mid-pass `false` from `answer_requests` returns at once, as the instrument is gone. After the loop I still call `answer_requests` once, even when nothing arrived, so a frame left half-finished is given up after its silence.

The reply side must not block either. The flood can come from a client that never reads, and then the pty's output queue fills. The terminal's `write` becomes `write_some`, which reports how much went out. The outbox keeps the rest and needs to know when it is stuck. So `wait` takes a `for_room` flag and adds POLLOUT when `outbox_.stalled()`, which wakes us as soon as there is room instead of only on input or the tick. The outbox gets the log at construction because it now decides, on its own, when bytes are lost.

Lost output gets an explicit exit. When `run` returns because the instrument vanished, or because a signal stopped it, `outbox_.abandon` is called with a reason, and whatever is still queued is logged as lost. The help text documents the "lost" log word and the three situations it covers, and lists SIGHUP beside SIGTERM and SIGINT. Registering SIGHUP is one more `sigaction` with the same handler.

I considered keeping the drain-everything loop and just answering at the end with a larger buffer. That only postpones the same unbounded growth. A reader thread would be heavier than the problem needs, because a poll-driven loop with a per-pass budget already gives fairness. The hang-up path in `wait` stays as it is: with no client it sleeps and re-checks raw mode.

Tests should pin down several cases. A client streaming garbage or valid requests nonstop still gets replies interleaved, and the process exits 0 shortly after SIGTERM. SIGHUP exits 0 and logs "stopped by signal". A client that sends requests but never reads produces "lost" entries rather than a hang. Replies queued at shutdown appear as lost with the stop reason. A half frame followed by silence is still rejected after the silence limit.